The Python extension can report build info, the critical point and each SeaFreeze phase's knot ranges, but it cannot say which phase is stable at a given pressure and temperature. It also cannot trace where two phases coexist or list the triple points. Users who want a phase diagram have to rebuild that logic in Python. I want these phase-equilibrium queries exposed from Python, working on arrays where that makes sense. I want NaN wherever no answer exists.

The module's function table lists build_info, critical_point and knot_ranges, and it declares parameter arrays such as CRITICAL_POINT_PARAMS for the table's argument conversion. Four new queries are needed, and each gets its own table entry. phase_numbers and triple_points take no arguments, so they use make_function_noargs. whichphase takes matched p and t vectors, and phase_line takes two phase-name strings, a vector of values and a solve_pressure flag. Both of these fit the existing ArgKind kinds (String, F64Vector, Flag). That means they can go through make_function with constexpr Param arrays, and they do not belong among the hand-written METH_FASTCALL functions like at_point. The py_ implementations are declared in the header next to the existing ones. Their bodies still need writing elsewhere and are probably where most of the work lies.

The docstrings pin down the contract. whichphase returns the number of the phase with the least Gibbs energy among phases whose knot range contains the point, and NaN where no phase does. phase_line returns a dict of P, T and stable, with NaN and False where no root exists. triple_points is ordered by pressure. Tests should cover the following: a point outside every knot range gives NaN, p and t vectors of different lengths are handled, a known phase boundary is reproduced, a root that does not exist gives NaN/False, and the triple-point list is sorted and consistent with whichphase.